Today the in-process demo back end only offers authentication and a raw WebSocket push. It cannot act out monitoring: no panel reports, no alarms opening occurrences, and no connection drops. Tests and the alarm-latency benchmark need to trigger these on demand. They also need to skip ahead past hold timers without waiting, and a running demo should optionally produce alarms on its own. Larger seeded data is wanted for load checks.

The header's options struct currently carries the seed, the token lifetimes and the socket keepalive interval. The public methods cover managing operators. There is no way for a test to open an occurrence, feed a CID report such as "1130" or "3401", flip a client's TCP connection state, or move time forward. So anything exercising the console's alarm path (WebSocket frame, "ocorrencia", siren loop) has nothing real to react to. I'm adding two options. alarmIntervalMs defaults to 0, meaning no simulated reports. scale defaults to 1 and multiplies the seeded clients, connections and events. I'm also adding four methods. abrirOcorrencia and reportarEvento return an id, or 0 when the company or client doesn't exist. setConexaoStatus returns false when the client has no connection. advanceClock moves the demo clock.

I'm exposing these as DemoServer methods rather than letting tests reach into the store. That way the sim HTTP endpoints and in-process tests share one path, and every action pushes "event", "ocorrencia" or "connection" to the company's sockets the way a real receiver would. advanceClock has to release holds that end inside the skipped window immediately, pushes included, so tests never sleep. The implementation needs a shared clock and context, the new APIs registered on the router, and a periodic maintenance pass. Tests should pin down the 0/false returns for unknown clients, that pushes reach only the owning company, and that holds expire exactly on advanceClock.